Reading a numbers file only works from a file name on disk, and a read failure always raises "Cannot open file". We also need to read the same name=value content from a device that is already open, such as a buffer or a stream, and get a plain "failed" result rather than an exception, so callers and tests can work without temporary files.

Today ReadNameValues takes a file name and does everything itself. It opens a QFile, throws "Cannot open file %1" if the open fails, reads 64 KiB blocks into a LineScanner, and throws the same message if a read returns a negative count. The reading loop is useful on its own, but it is tied to QFile and to the file name in the exception text. A device-based caller has no file name to put in that message, so I am splitting the function. The device overload runs the loop over any QIODevice it is given and returns std::nullopt when a read fails. The existing file-name overload opens the file, calls the device overload, and throws the same exception when the open fails or when nothing comes back. That way both paths share one scanner loop, and the old behaviour and message stay the same.

ReadNumbersFile needs the same pair. I will pull the key list and the mapping from values to content into helpers and add a device overload there that returns an optional. The header comments need updating too. Tests should check that a QBuffer gives the same values as a file, that input fed in small blocks still scans correctly, and that a failing read gives nullopt while a missing file still throws.